The service normally runs under its own account, and that account owns the data directory. If an administrator starts the service by hand as root, the service treats the account's data files as belonging to another account. It moves them aside as foreign and starts a new data set. The collected totals are lost to the running service, and the account's own later start sees root's files. A start by hand as root should carry on with the account's existing data set. The data file should still belong to the service account afterwards.

Today an own file counts only when its owner passes IsTrustedOwner, which in effect means this account or root. Accept rejects any other owner: the file reads as missing and RecordForeignFile notes it as NotRead. The set-aside path treats such a file as foreign and moves it to ForeignNameOf(name). TakeOwnershipOf passes the old owner on to a replacement only when that owner is trusted. When root runs in a directory that the service account owns, the account's files fail that test. So root sets the data set aside and begins anew, and whatever root writes stays root's.

I don't want to drop the ownership check. It exists because the web server's account can write into the data directory and could put an old copy back under the file's name, which would roll the totals back. I also don't want to special-case "the service account" by name or by configured uid. That account is already described by who owns the directory. The directory's owner can replace every entry there, since the sticky bit does not bind it, so trusting its files gives nobody more than the directory already gives. I'll add an IsOwnFileOwner(owner, directory) helper. It accepts a trusted owner, or an owner equal to st_uid from fstat on the directory fd we already hold. Accept, the set-aside check and TakeOwnershipOf then use it instead of IsTrustedOwner. Accept needs the PlaceOfName passed in so it has that descriptor. The header comment that explains which own files count also has to say this.

There is a knock-on effect for TakeOwnershipOf. Root can fchown, so when it replaces the account's file the new file keeps the account as owner. The account then takes up what the start by hand wrote. Another account's file is still foreign and is still moved aside, so it never passes its owner on. A non-root service can't give files away anyway.

The parameterised foreign-files cases need a directory owner per case, kept equal to the service for the existing cases. I'll add two more: root by hand with the service account's file, which is not foreign, and root by hand with the web server's file, which is still foreign. The replacement-owner expectation becomes "old owner kept when root and not foreign, else the service". For an end-to-end test, run the binary as uid 65534 through setpriv until a data file exists, then read its Started time. Next, start it as root and wait for a fresh complete poll. The test then checks that no ".foreign" file appeared, that Started is unchanged, and that the file is still owned by 65534. The test skips when not root or when setpriv is missing.